Playing a sound file is duplicated in several places. The render loop that pulls frames from the stream, stops at the end or on a read error, rewinds when looping, gives up when the ring runs dry and pads the rest with silence is written out in both the file input and the file player. The "Couldn't read the audio file" error, with libsndfile's reason appended, is built by hand in three places. The copies have already drifted apart. For example, one checks whether looping is on at the time of the read and the other uses a flag fixed when the input was opened. Each source should get the same playback and error behaviour from one definition.

Today SoundFileInput::read calls stream_->read in a loop with an offset. It adds up done, sets failed_ on r.failed, marks ended_ at the end unless loop_ is set, seeks to 0 when the end comes without a wrap, breaks when the ring runs dry, and zero-fills planes from done to frames. AudioFilePlayer::renderChannel has nearly the same loop, except that it asks stream_->loop() and treats failure as ending. readSoundFile, SoundFileInput::check and SoundFileStream::open each take decoder->libraryError(), append it in parentheses to a reason, and make error code 2.

I plan to move the loop into the stream as one render-side call, play(planes, frames, wait). It returns how many frames came from the file, plus ended and failed, and fills everything after those frames with silence. The offset-based read goes private, so callers can't rebuild the loop themselves. Looping is decided by reading the stream's atomic loop flag, which keeps the player's behaviour of picking up a loop switched on mid-play. The input's own loop_ no longer decides anything inside read, so I need to check that it still reaches the stream, probably when the stream is opened. For errors, libraryError becomes decoder->unreadable(what), which returns the finished ErrorPtr. Each call site then becomes one line.

SoundFileInput::read gets simpler. Once ended_ is set, it zero-fills all channels_ planes and returns true without touching the stream again. Otherwise it stores played.failed and played.ended, and it returns false on failure as it did before. The player folds failed into ended. Edge cases to keep: an end that arrives already wrapped must not seek again, a dry ring must give a partial fill plus silence and not an end, and frames == 0 must do nothing.

Tests should cover these cases. A non-looping file should play to the end, report ended, and then give silence. A looping file should continue across the end. Turning looping on after the feeder has passed the end should seek back to the start. A truncated file should report failure. The error reason text should still read "its first frames cannot be read", with libsndfile's words in parentheses when there are any. The feeder thread also gets a name, so a test can check whether a thread with that name exists.